The simulator tests repeat their scaffolding. Every test that needs a scratch folder creates its own directory under /tmp with mkdtemp and then has to remember to delete it. The device link test skips that cleanup whenever an assertion fails early. Expected frames are written as brace lists of hex bytes that are hard to read next to protocol notes. I want one shared way to get a temporary folder that always disappears when the test ends, and I want frames written in a readable hex-string form throughout the shared helpers, so new tests stay short and leave nothing behind.

Today the shared test header defines the fixed reference frames (version request, status request, ACK/NAK in sum and CRC form, write-done) as brace-initialised Bytes, and it pulls Bytes from the scripted serial driver support. It also carries a Concat helper. Separately, the memory tests use a fixture whose SetUp calls mkdtemp and whose TearDown removes the folder. The device link test calls mkdtemp inline and only reaches fs::remove_all at its last line, so an early ASSERT leaves the folder behind. The other test files are moving to a hex-string literal helper (Hex, Sum, Crc) in a frame literals support header, and I want the shared header to use it too.

I'll rewrite the reference frames as Hex strings and keep the byte values exactly as they are. I'll keep them hand-written rather than derived from the frame builders, so a wrong checksum constant in the simulator still shows up as a mismatch. Concat probably has no remaining users once the tests build frames from strings, but I still need to check that before dropping it. For the scratch folder I'll add a small RAII TempDir struct rather than a gtest fixture, because a fixture forces TEST_F and one shared class on every user. With a struct, any test can declare one locally, and the destructor runs remove_all even when an assertion returns early. If mkdtemp fails, a constructor can't ASSERT, so I'll use ADD_FAILURE, which still fails the test.

The header now needs gtest, stdlib.h and filesystem. The memory and device link tests drop their own mkdtemp code and include this header instead. The tests should keep checking that the memory directory holds exactly one file after a save, which shows the save replaced the old file without leaving another file behind.